Filling a slip from a template writes it through a temporary ".part" file and then renames it, but nothing guarantees the data and the rename actually reach disk. After a crash or power loss the slip could be missing or empty. The contents should be flushed before the slip takes its final name, and the containing folder should be flushed afterwards, so that a completed slip survives.

The fault test for slip files already injects failures at every call through TFailingFileOperations and checks that the outcome is a whole slip or none, plus a reason. Its log probably shows a write to "Slip.part" followed by "rename Slip.part Slip", with no fsync of the file or of its directory. Atomic rename only protects against a torn file if the bytes are durable before the rename and the directory entry is durable after it. So the fill path needs an fsync of the part file before renaming, and an fsync of the folder once the rename has happened. Both should go through the same file-operations layer so that the fault loop can also fail them, and a failure at either step has to leave a reason. I want to pin the ordering and not just the presence of the calls.

The test runs one recorded fill and finds the rename entry. Before it there must be at least one "fsync " entry. After it there must be "fsync " of the folder path. I canonicalize Folder.Path() with QFileInfo because the implementation probably logs a resolved path, and a temporary directory may sit behind a symlink. Once the fsync calls exist, the fault loop that follows will also reach them, which is what I want. The FailAt bound probably still covers the extra calls, but I need to check that.